Smart mapping never places the receiving cards. Each card's create frame carries its x, y position in the screen, but today that field is always zero, so every card adopts (0, 0) once the adopt write reaches it. Each card should get its real position under the running layout, plus the layout's x/y offset. The job also needs a way to build the frame that tells every card on a port to take that position.

Right now rcv_card_cmd_create writes the header, the address 0x180 and a length of 4, then zeroes bytes 18–21 and finishes the frame at 23 bytes. The old comment expects the position to come from the job descriptor's mapping area. The descriptor layout is now documented, and it has no such area, so nothing ever fills those bytes. I'll work the position out at build time instead. get_rcvcard_x_y(g_line_type, card, &x, &y) gives the card's place under the running layout. I add xOffset and yOffset and cast back to uint16_t, which wraps if the sum overflows. Then I store x and y little-endian at 18–21, matching how the card model reads RAM 0x180. Taking the position from the live layout avoids inventing a descriptor field that the smart-mapping job would have to keep in step. Card numbering and the meaning of the offset are left to get_rcvcard_x_y; that still needs a check.

Cards only take the RAM value once register 1 of page 1 is written 0xFF. So I'm adding ram_reset_cmd_create. It sends a kAllCardsSearch write (0xA0) to every card on the port, built from a SCAN_PARA of reg, mask and value, in the same shape as mapping_enable_cmd_create. A test should run smart mapping against the simulated chain and check adoptedPosition for each card equals its layout position plus the offsets, including one with nonzero offsets.